Every seek rebuilds the tempo filter on the player's thread. Each build of the filter graph starts a pool of threads, one per core, and then stops them all again. The player's thread has to wait for that, so seeks with a changed tempo get slower for nothing. Building and using the tempo filter should leave the process with no more threads than it had before.

TempoFilter::build allocates a fresh filter graph and frame, then configures atempo with the sample rate and channel layout. It never says how many threads the graph may use, so FFmpeg probably falls back to its default of slice threads, one per core. Since build runs at every seek, on the player's thread, that pool is started and joined each time. atempo works on a single stream of samples, so the pool does no useful work. I'll set m_graph->nb_threads to 1 right after allocation, before any filter is added. I'm not raising thread counts per filter or caching the graph across seeks, because one setting on the graph covers every filter in it.

For the test I'll count the entries in /proc/self/task. I take one count before constructing a TempoFilter at 1.5× on a half-second tone, then push, pull and reset, and check that the count has not grown. QCOMPARE_LE tolerates threads that end in the meantime. The test depends on /proc, so it probably only means something on Linux.